The command-line commands disagree on exit codes. Search uses 2 for wrong arguments, 3 when refused and 4 when the data file is unusable. Import and export answer 2 for every kind of refusal: bad arguments, the program running, or a wrong password. Their 0 and 1 also come from a separate set of codes. A script calling these commands cannot tell a typo from a locked folder.

All commands should share one documented set of exit codes, and the help should list it. Import should start on the program's data file the same way the program does, and it should be refused the same way search is.

Search already goes through `DataSession::open()`. It takes the data folder hold and refuses when the program holds it. It fails when the data file is missing, then builds the connection and asks the access password if one is stored. Import and export do not use it. The dispatch table reaches them through small `import`/`exportTo` wrappers that put the option name back in front of the arguments. Those commands then use their own helpers and their own `Session`, and they return codes the help text describes as 0, 1 or 2. So the two paths disagree both in codes and in how the data file is opened.

I want one path. `ImportCommand` and `ExportCommand` will take the same `(args, Terminal&)` signature as `SearchCommand` and sit directly in the table. The option parser becomes a shared `OptionValue`. It returns nothing for an absent option and sets an error when the option is last or followed by another `--` word. Import keeps prepending `--import` so its path can be read the same way. The job runner prints through the terminal, returns `Ok` or a new `ItemsFailed = 1`, and flushes stderr after each progress line. One enum now documents every code, and the help text states it once for all commands.

`DataSession::open` gains a `Use` argument. Reading keeps today's behaviour. Writing takes the lock and asks the password before touching the file, then creates the file if missing and updates its tables, as the program's start does. The session owns the lock, so copying should be forbidden. Export needs the same rewrite, and the old helper header probably goes away once nothing includes it. Tests should check code 3 when the folder is held, with no data file created, and code 3 for a wrong password with no report printed. They should also pin 2 for a missing option value.